When audio is mixed on game time in lockstep, every 160-sample frame hands off to the sound thread and waits for it to finish, which costs two thread switches per frame and slows headless and test runs. The thread's per-frame work should be able to run directly on the mixing thread, with the same order of events and the same sample-exact buffer switches.

Right now SoundThreadFunc loops on HostDspWaitFrame. For each mixed frame it takes soundSection, calls soundThreadCB if one is set, runs UpdateStreaming, and then reports back through HostDspFrameDone. In lockstep, FrameCompleted in the mixer wakes this thread and blocks until the thread answers. The result is correct, but two context switches per frame is expensive. The mixer can now run a registered pass itself, so I am pulling the frame's work out into a separate function, SoundFramePass. The thread loop calls it, and the same function is registered with HostDspSetPass before HostDspAttach. That way the mixer can run exactly what the thread would have run, under the same soundSection lock. I prefer this to moving the callback or the streaming logic into the mixer, because the sound layer keeps ownership of that work and the hand-over mode keeps working for tests that turn passOnMixer off.

For teardown, DisposeSoundServices clears the pass after the thread has been joined, so the mixer cannot call into sound code that is being disposed. Because of the threadStopping and threadAttached guards, the mixer also stops running the pass once the thread is told to stop or has detached. Tests should check that with pass-on-mixer on, soundThreadCB and streaming updates run once per frame in the same order and at the same sample as with the hand-over. They should also check that a pass the thread has already started when the switch is made finishes first, and that the pass is never run twice for one frame.